When saving a transaction in the entry window, the save can be cut off partway through. This happens when a service instance stops or the proxy moves the session, and the service then refuses the remaining lines and asks for a resend. Today the user gets an error box and has to save again by hand. The save should instead be resent in full, by itself and under the same transaction number, with no box shown.

Right now save() draws a number in insert mode only when ed_notran is empty. It then posts the master and the details and calls post_selesai. Any failure in those steps bubbles up to the user as an error. Keeping an already drawn number on retry avoids a half-saved twin, but the retry depends on the user pressing save again. The service can reply with a 409 carrying the resend header, meaning the instance no longer holds the lines sent so far. In that case the whole sequence has to start over from the header; resending only the refused line would not work. I'll wrap the number check, postMaster, postDetails and the post_selesai call in one closure and hand it to core::runSave. The runner repeats the closure on that signal. Because the empty check sits inside the closure, a repeat reuses the number drawn the first time. clearRows and setEditMode stay outside, so they run once after success.

The test should make post_detl reply once with 409 and the resend header, then click save. It should check that no box appears, notran.php is hit once, and post_mast and del_detl are each hit twice. It should also check that post_selesai is hit once and last, every later request carries the same number, and the grid ends empty.